With `stty tostop` set, a process that writes to its terminal from the background receives SIGTTOU. Because the write is restarted after our handler returns, SIGTTOU is raised again immediately, over and over. If a stop taker is armed but never takes the stop, the process spins in that write and burns CPU indefinitely instead of stopping.

A stop that is raised again before the earlier one is taken should not spin. If nobody takes it within a reasonable time, the process should stop by the signal's default action, as it would without our handling. Once it is continued, stops that came before the continue should be dropped, as the system drops them.

At present `noteStop` stores the signal in `g_pendingStop`. If a taker is armed, it wakes that taker and records `kStopNoted`. If no taker is armed, it takes the pending stop itself, calls `stopNow` and records `kContinued`. The handler always returns promptly when a taker is armed. Under TOSTOP, the background `write` that raised SIGTTOU is restarted and raises it again at once. If the taker is slow, or, as with `armStopTaker(nullptr)`, takes nothing, the thread loops in the kernel and the handler for good. Nothing in the current code bounds that loop.

I can detect the repeat cheaply. If `g_pendingStop` already holds a signal when a new one arrives, the earlier stop has not been taken yet. So I swap the store for an exchange and note whether the old value was nonzero. Only in that case does the raising thread wait, so the ordinary single stop is handled exactly as before.

The wait sleeps in 1 ms `nanosleep` steps. It checks `clock_gettime(CLOCK_MONOTONIC)` against a one-second bound. Both calls are async-signal-safe, which matters because this runs inside the handler. The wait ends early if the stop is taken or if the taker disarms. On disarm, `disarmStopTaker` already hands the pending stop to its caller. If the bound passes with the stop still pending, the thread takes it itself and stops by the default action.

I considered two alternatives. Stopping at once on the first repeat would be too eager, because a live taker may simply not have been scheduled yet. Waiting without a limit would turn the spin into a permanent hang whenever the taker takes nothing.

One edge case is the taker thread raising the stop itself. It must not wait for itself. Otherwise it would sit out the whole bound and then stop, even though it is about to take the stop anyway. So `takeStop` records the calling thread's id, obtained with `syscall(SYS_gettid)`, and the wait is skipped when the raiser is that thread.

I also change `stopNow`. After the injected action or the default stop returns, the process has been continued, and `stopNow` now clears `g_pendingStop`. This mirrors the system discarding stops that arrive before a continue, and keeps a stop raised during the pause from stopping the process a second time. To do this, the default-action body moves into its own function, so both paths fall through to the clear. The existing single-stop paths should behave as before apart from that clear, but the callers of `stopNow` need a look to confirm that none rely on the pending value surviving it.

The test should reproduce the real situation. It runs in its own session on a fresh pty with TOSTOP set, plus a background process group whose parent in the session keeps the group from being orphaned. That process catches the stop signals, arms a taker that takes nothing, and writes to the terminal. The test should pin down two things. First, the process ends up stopped by SIGTTOU within the polling window. Second, its user plus system time from `/proc/<pid>/stat` stays small, so that stopping only after spinning the whole time counts as a failure.